The main form state is one flat record. Document bookkeeping such as the saved flag, the undo flag, the untitled counter, the CSV separator choice and the workbook-view switch sits beside eclipse search settings, table kinds, transit objects and computing options. Any code can touch any of it, and it is hard to tell which part of the program owns which field. The state should be grouped by concern so that the document code clearly works only on document fields. The workbook open, new and save paths must behave exactly as they do today.

In this file the workbook document code reaches into doc.State for a small set of fields. WriteText and WriteCsv clear DocumentSaved after writing. NewDocument increments UntitledCounter, sets DocumentSaved to 1 and UndoFlag to 0. OpenDocument and SaveWorkbookAs set DocumentSaved to 1. SaveDocument sets it to 0 for text and 1 otherwise. CsvSeparatorIndex feeds CsvSeparatorChar wherever separated files are read or written, and UntitledName builds the caption from UntitledCounter. Every one of these is a document concern, yet all of them are addressed as flat members of TMainFormState.

TMainFormState is being split into nested groups. In the other files I am updating at the same time, eclipse step and span and the phase table timing go under Eclipses, TableKind and PreviousTableKind under Table, and TransitPlanet under Objects. DocumentSaved, UndoFlag and WorkbookView go under Document, and the CSV separator and untitled counter belong there too. That makes this file the simplest consumer: each access just gains the Document level, as in doc.State.Document.DocumentSaved and doc.State.Document.CsvSeparatorIndex. The grouping is the point of the change, and this file touches only the document group, which is the property I want it to show.

I considered narrowing the functions here so they take only the document part of the state instead of the whole TWorkbookDocument state. UntitledName, for example, could take the document group directly. I am leaving the signatures alone for now. UntitledName keeps its const TMainFormState& parameter and reads state.Document.UntitledCounter. Callers such as AskSaveChanges and NewDocument pass doc.State, and changing those interfaces would widen a refactor that is meant to be mechanical. Elsewhere, the command code is getting narrower accessors like EclipseSettings() and Computing() on the host. That is where the narrowing is worth it, because those callers really do use a single group.

Nothing in the logic changes, so the edge cases are about keeping the same values. The ++ on UntitledCounter has to hit the nested field, so the "Untitled"/"Unbenannt" number still advances before the caption is built. The ternary in SaveDocument still yields 0 for text saves and 1 otherwise. AskSaveChanges still returns early only when DocumentSaved is nonzero. The longer member paths push the ReadSeparatedIntoSheet calls in OpenDocument and ReadCsvIntoSheet past the line limit, so I wrap the error argument onto the next line. That is a formatting-only change. WriteSheetSeparated in WriteCsv still fits on one line.

Beyond the files I am editing alongside this one, every other reader of these flat fields has to move too. That probably includes the menu enabling code, the form's load and store of settings, and anything that persists CsvSeparatorIndex or WorkbookView. The compiler will flag any access I miss, since the old names stop existing. I still need to check whether any settings serialization maps fields by name or by layout, because a nested struct could change how those fields are stored.

A test should pin the observable flags rather than the structure. After NewDocument the saved flag is 1, the undo flag is 0 and the untitled counter has gone up by one. After WriteCsv or WriteText the saved flag is 0. After a workbook save or SaveWorkbookAs it is 1. A CSV round trip should honour whatever separator index is set, and the untitled caption should carry the new counter value in both languages.